The antenna positions written for other readers and the MeasurementSet come from a converter-side switch over modes. For talva1a they depend on class lengths that exist only after the first dump has been unpacked. Each unpacker should provide its own record positions as soon as it is built, before any dump. A test should confirm that every record's spacing equals position(b) − position(a), bit for bit.

Today `record_positions` in the converter switches on `imode` and flavour to rebuild positions per mode. For talva1a it reads `unpacker->class_lengths()`, which returns an empty span until the unpacker has built its tables on the first dump. So `setup.positions` has to be a deferred lambda, and `MsSink` carries a callable that it only invokes in `publish()`. The knowledge of how records are laid out lives in two places, and the timing is fragile. Instead I give each unpacker a `positions()`. `Talva1a3Unpacker` builds its S matrix and class lengths in the constructor, quietly, with `nclass_` clamped to `kNumClasses`. Orvex, the simulation modes and the others keep the same formulas, including the +0 for empty slots and the float sum for talva1b. Then `setup.positions` becomes a plain vector, divided by `sfreq` right away, and `MsSink::positions_` becomes a vector too.

The test should construct fresh talva1a and orvex unpackers from the same inputs and check that neither unpacks to an empty record set. For each record it should check that `antennas.b` is within the positions vector, then require exact equality, not a tolerance, between `spacing_length` and positions[b-1] minus positions[a-1]. That exactness is what catches a mismatch from recomputing the lengths in the constructor, or a float/double rounding difference.